The rooms manager cannot build the cleaning room or the cursor shower room from their class names. It only knows the base room, cards, global map and evidence box. Level data that names RoomCleaning or CursorRoomShower gets nothing back, so those rooms never appear.

The factory behind CRoomsManager::CreateRoom works from a table, kKinds, with one kind<T>() entry per room class. It matches the requested name against each class's name and returns nullptr when nothing matches. CRoomCleaning and cCursorRoomShower are not in that table, so asking for "RoomCleaning" or "CursorRoomShower" returns null. The fix is to include their headers and add two entries to the table, the same way the existing kinds are registered. A separate if-chain in CreateRoom would bypass that registry, so I won't write one. I still need to check that both classes report GetClassName() exactly as level data spells it, and that each has a constructor the kind<> helper can use.

The test should pin down three things. Matching is exact: "roomcleaning" (wrong case), "cCursorRoomShower" (the C++ type name) and "CursorShower" (a shortened name) must all return null. Each room that is built reports its own class name. IsEnableSolveBtn is true from the start for the two special rooms and false for a plain RoomBase.